Angle-conversion factors, pi and the AU length are each defined separately in several source files. They use different names (kRadToDeg, kDegPerRad, kRadiansToDegrees), and in places the value is written out inline. These copies can drift apart or collide. Every file should use one shared set of constants.

This header defines its own inline constexpr kTwoPi, kPi, kDegToRad and kRadToDeg inside tovra::native, next to the WGS-84 squared semi-axes. Other files do the same thing under other names. One header aliases kDegToRad to kDegreesToRadians and adds its own kPi. One file has anonymous-namespace kDegPerRad and kRadPerDeg. Another writes 3.141592653589793 inline. A fourth keeps kAstronomicalUnitKm. Once a single header declares these names in the same namespace, any local inline constexpr copy becomes a redefinition as soon as both headers reach one translation unit. So I delete the local definitions here and include core/constants.hpp instead. I keep the WGS-84 values because they belong to this geometry.

The shared header has to provide kPi, kTwoPi, kDegToRad and kRadToDeg with exactly these bit patterns, or results will change. Call sites that use kDegreesToRadians, kRadiansToDegrees, kDegPerRad or kAstronomicalUnitKm get renamed to the canonical names. A build of every translation unit, plus the existing ERFA comparison tests, should show that the outputs are unchanged.